The accountants search screen runs its query in a background worker on the program-wide shared database connection. Other actions on the screen, or elsewhere in the program, use that same connection at the same time. The search should run on its own connection so it cannot collide with them. When it fails, it should still report why.

Right now Pesquisar captures the global vgConexao into the lambda passed to IniciarTrabalho. It hands that to buscarListaContadores from the worker thread and reads the failure text from vpCon->Msg. A single shared TConexao being used from a background thread while the GUI thread or other screen actions may be using it at once is probably the source of the trouble. Msg can also end up holding another caller's message. So I'll make the worker own its connection: a local TConexao built inside the lambda, which is presumably what the controller would open by default. It dies with the lambda. The !vpCon null guard goes away, since a stack object always exists.

I could instead lock around the global connection. But that would make every other action wait on the search, and the comment I'm adding says the other actions keep their own connections. Once the global is no longer referenced, the sessao/uGlobal.h include comes out. I still need to check that a default-constructed TConexao connects on demand inside buscarListaContadores. A test should pin down that a failed search empties the dataset and shows conexao.Msg as the reason.